The window sources do not share one layout style. Constructor initializer lists pack several members onto each line. Long expressions break after `+` and `&&` in some places, and some lines run much wider than others. Reviewing and diffing these windows is harder than it should be, and each manual edit drifts further.

I want the model-select window, along with the verify, batch-write and compare windows, laid out to one consistent style:
- one member initializer per line
- continuation lines that start with the binary operator
- lines kept within a narrower width

Behaviour must not change at all.

In the model-select window, `BandLabelText` joins its pieces with `+` and leaves the operator at the end of the first line. The `ModelSelectWindow` constructor packs its initializers (`label1_`, `type_`, `label2_`, `band_`, `label3_`, `subBand_`, `sc_`, `enter_`, `cancel_`) up to three to a line. In `eventFilter`, the `typing` condition leaves `&&` at the end of the line. In `showBands`, the two `setText` calls are wrapped in a way that fits neither a wide nor a narrow limit. The verify, batch-write and compare windows have the same habits, with even longer lines. The cause is simply that no single formatting rule has been applied across these files.

I want every file touched to follow the same rules. I'll reflow the whole set rather than fix only the worst lines, because partial cleanup leaves the inconsistency that makes diffs noisy.

The rules are:
- Each constructor initializer goes on its own line after the base `ChildWindow(...)`.
- A wrapped expression breaks before `+` or `&&`, so the operator leads the continuation.
- Lines wrap at a narrower width. Where a call now fits on one line, it is joined: the `subBand_->setText(BandLabelText(...))` in the `ModelIndex` branch collapses to one line. The other branch moves its arguments onto a line of their own after `band_->setText(`.

Doing this with the project's formatter, probably by adjusting its configuration, is preferable to hand edits. It keeps future edits consistent without reviewers policing style.

The edge cases are about not changing meaning. Initializer order must stay exactly as declared, since only line breaks move. String literals must not be split or merged. In the other windows, the bilingual `Texts(...)` pairs keep their adjacent-literal concatenation intact, and the Chinese text stays byte-for-byte the same. Expressions like `(upperBlank ? SignedNumberText(high) : NumberText(high))` keep their parentheses, so precedence does not shift when operators move to the line start.

Beyond these four windows, other sources in the project probably need the same pass, and that still needs a look. There is no logic to unit-test here. The checks are that the build still compiles cleanly, the windows behave and display as before, and running the formatter over the tree leaves these files unchanged. That last check is the one that keeps the style from drifting again.